The "考点阅读" reading window is built and shown by two identical blocks of code, one in ReadTestSitesCell and one in ReadTestSitesUi. The title, skin colour and text handling can drift apart between the two. Both places should share one definition of how the window is opened, and behave exactly as they do now.

Today ReadTestSitesCell::on_pushButton_readsite_clicked and ReadTestSitesUi::showReading each lazily create a ViewReport with no parent the first time they run. They set the title "考点阅读" and apply setSkinColor with m_colour. On later calls they only call setComboBoxStyle with the current colour. Either way they set the report text and show the window. The logic is copied word for word, so any fix to one copy has to be repeated in the other.

I'll move it into a free function in a small namespace under papers. The function takes the caller's ViewReport pointer by reference, so the lazy creation still writes back into each owner's m_reading member. Each class keeps its own window instance, and I avoid a shared singleton or a base class. Both callers include the new header. A test should check three things: the first call creates the window and gives it the title and skin colour; a second call reuses the same pointer and applies setComboBoxStyle; the text is updated each time.